A widget whose touch listener has gone deaf is repaired from the next frame. It is noticed while drawing. This should only happen when a new listener can actually be registered. Today the repair is also queued for a widget that has no event dispatcher. Such a repair probably cannot succeed, so the widget may re-queue it frame after frame. Only widgets that can be repaired should queue the repair.

Right now `Widget::visit` checks for a `_touchListener` that is no longer registered. If no replacement is pending and a `_scheduler` exists, it sets `_isLostListenerReplacementQueued` and retains the widget. It wraps the widget in a `shared_ptr` whose deleter releases it, and hands `performFunctionInMainThread` a closure. That closure clears the flag and calls `replaceLostTouchListener`. The guard does not look at `_eventDispatcher`. Registering a new listener presumably needs the dispatcher. Without one, the replacement probably leaves the listener unregistered again. The flag is cleared before the replacement runs, so the next `visit` would queue it once more, every frame. I still need to check what `replaceLostTouchListener` does when the dispatcher is null.

I'll move the queuing into its own protected method, `queueLostTouchListenerReplacement`, and declare it in the header. It returns early if a replacement is already queued, if there is no scheduler, or if there is no event dispatcher. `visit` then only tests whether the listener is lost and calls it. I'm keeping the retain-and-release ownership exactly as it is, so a widget removed before the next frame stays alive until the closure has run. A test should cover two cases. With no event dispatcher, a lost listener queues nothing. With a dispatcher, it is queued once per loss and never twice while pending.